Publishing a large site is slow because every question to the upload log ("is this file already uploaded with this checksum and size?", "is this key known?") searches the FTPLog table again. With thousands of files this adds up on every run. Answers should come quickly. They must still match what the table holds, including any entries this log writes during the same run.

Today `Knows` calls `locate`, which searches the FTPLog table in idxFilename order for each site/path/file key. The checksum-and-size question probably does the same, so a run pays one table search per local file. I want to read the table once, at the first question, into an `unordered_map` from a key string to the entry's crc and size, and answer from that. I build the copy lazily because many `UploadLog` objects may never be asked anything. The map key has to compare the way the index does, and that is probably case-insensitive, so a single static `foldedKey` builds it. `locate` and `fitsFields` remain, probably for the writes that still position the table.

The copy is correct only if nothing else writes the table while it lives. So I am documenting that one object serves one run or one command, and that every write through this object (recording an upload, removing an entry, `Clear`, `BeginRun` emptying the log for another host) also updates or resets the map. Each of those methods needs a look. A test should cover these cases: a key written through the object is known at once, `Clear` makes it unknown, keys differing only in case behave as the index does, and a checksum or size mismatch is still reported.